The readings list on the Database page cannot show that a sync tool (a cloud folder, say) has left a second, conflicting copy of a reading. Such copies either go unnoticed or show up as stray entries. When the folder changes behind the app, the list cannot be refreshed without losing the user's selection and scroll position. There is also no way to back up the whole data folder to one archive or restore it from one. I want conflicted entries visibly marked, with text and an icon, and a way to act on them. I want a refresh that keeps the user's place, and back-up and restore buttons on the page.

Right now the page only knows a flat list of entries. SetFiles fills it with file names and clears the selection, and SetEntries replaces the shown names. Load, Delete, Remove All and Undo are the only actions, and UpdateLoadDeleteButtons enables Load and Delete while something is selected. Nothing on an item says a sync conflict exists. Any re-read of the folder goes through SetFiles, which drops the selection. That is wrong when the folder changes under the user rather than through the user's own action.

For marking, I want the entry's text to stay its plain name. Other code probably compares entries by text, since HasEntry matches exactly, letter case too. So I am not changing the text. I store a flag under a custom item role, kConflictRole at Qt::UserRole + 1, and let a delegate append a translated "(Conflict)" when painting. An icon goes alongside, with the list's icon size set to one font line so rows keep their height. MarkConflicts takes a set of entry names. IsMarkedConflict is for callers and tests. The caller builds the set from the conflict map that DatabaseFiles fills, calls MarkConflicts after StripListExtensions, and calls it again after a refresh.

UpdateFiles takes parallel vectors of files and entries. It has to remember the selected entry and the vertical scroll value, refill the rows, and then reselect the same entry. If that entry has gone, it reselects the same row, which probably needs clamping when the list got shorter. Then it restores the scroll position. It must also keep Load, Delete and Resolve enabled correctly afterwards. Edge cases include an empty new list, a selection that vanished, and markings that fall off the old rows. That last one is why MarkConflicts should run after every refill, not only once.

The page gets three buttons with three signals: ResolveConflictClicked, BackUpClicked and RestoreClicked. They sit below the existing buttons so the older ones don't move, and the list now spans ten grid rows instead of seven. Resolve starts disabled, and UpdateLoadDeleteButtons enables it only while the selected entry is marked. MainWindow wires the signals through OnUserAction to its own handlers. Tests should cover the new captions in English and Russian. They should also check that a marked entry's text is unchanged while IsMarkedConflict holds, that Resolve follows the selection, and that UpdateFiles keeps the selection, or its row, and the scroll position.